When a file name holds accented or non-Latin characters in UTF-8, the text we derive from it to find that file is cut after a fixed number of bytes and can end in the middle of a character. That text is no longer a valid beginning of the name, so the find can fail to match. The find text should always be a clean prefix of the name.

Today findTextForFileName works purely in bytes. For names longer than 11 bytes it takes the first 8. Otherwise it drops the last 4 bytes when the name is longer than 4, and returns an empty string when it is not. Any multi-byte UTF-8 character straddling the cut is left half there, which is the cause. I don't want to change the cut rules themselves, only tidy up after them. So I add a small helper that gets the whole name and the cut text. If the byte just past the cut is a UTF-8 continuation byte, it walks back over continuation bytes at the end of the cut to reach the lead byte. If that lead byte is a genuine multi-byte lead (0xC2 or above), it drops the partial character.

Edge cases matter. A cut that reaches the whole name, or one that lands on a character boundary, stays untouched. Names that are not UTF-8 at all, such as a stray Latin-1 byte, have no valid lead before the continuation run, so they are left as they are rather than mangled. The result can now be shorter than 8 bytes, or shorter than the name minus 4. Tests should pin down several cases: an ASCII name that comes back unchanged, a long name whose 8-byte cut splits a two- or three-byte character, a short name whose "minus 4" cut splits one, and a non-UTF-8 byte name that passes through unchanged.